The export code leans on a shared text-helper module that has become a grab-bag: message construction, a UTF-8 check and user-facing strings all sit in one place that every export component includes. I want that module gone, with each piece living beside the code that uses it and outgoing messages built through the runtime that sends them. The results side also has two near-identical success paths, one of which quietly hops to the main thread. There should be a single success path. Everything on the wire, including messages, arguments and wording, must stay exactly the same.

Today ExportResults builds each outgoing command with ExportText::appMessage, sets args on the result, and then hands it to runtime_.send. That three-step pattern appears in sendPanelWithArgs, which runs once each for "update_ui" and "ui_render", and again in sendAbortWithMetrics for "abort_export". The success and error responses use the same helper without args. The module's only job here is to shape an IPCMessage, so ExportRuntime, which already owns sending, is the natural home. If appMessage there takes optional args, each command collapses to a single send call, the include goes away, and RequestExchange and CapturedPageProcessor can follow the same pattern.

The second problem is that success is split in two. The two-argument sendSuccessResponse only posts to main and calls sendSuccessResult with endsSession set to true, and sendSuccessResult does the real work. I am folding them into one sendSuccessResponse that takes endsSession and runs inline. I am not keeping the postMain wrapper, because hiding a thread hop inside a send function is exactly what makes the call order hard to follow. The cost is that every caller of the old two-argument form must now pass endsSession and must already be on the main thread. I still need to check each call site, and the header, to see whether a default value for endsSession is wanted there. If any caller runs on a background thread, that caller has to do its own postMain rather than the results class doing it.

The vault-configuration prompt is user-facing text that probably only the results side and its callers use, so it becomes a small static on ExportResults. The wording stays "Please configure Obsidian Vault in Mossbridge App Settings." The UTF-8 check moves into an anonymous namespace in the page processor, its only user. After that, nothing in the export code should include ExportText, and the module itself can be removed. I also need to remove it from the build.

Some edge cases need care. The abort message must still carry the session's startWindowScrollX and startWindowScrollY when a session exists, and a fresh UUID as its id. Both panel commands must carry the same args with ui filled in. The error response keeps its "error" type and "exportMarkdown" command, and still sets the error status only when endsSession is true. The success message still reads "Saved to " followed by the vault name, or "disk" when there is no open info.

A test should capture what runtime_.send receives and pin down several things. It should check the type, command, requestId and args for the two panel commands and for abort. It should check the success response's status and message with and without vault info. It should also check that the merged success call sends immediately on the calling thread, so that a later regression back to a deferred post shows up.